Some file-local helpers in the scan-advice code, and in several other UI and preview sources, have generic names such as one that names the file type and encryption setting. Names like these can clash when sources are built together, and this one does not say that it describes the settings detected from the file rather than the chosen scan settings. The helpers need distinct, descriptive names. The advice text users see must not change.

Today a helper called `SettingsNames` sits in an anonymous namespace. It builds "file type %1 and %2" from `FileTypeName(d.nFileType)` and `EncryptionName(d.nCryptSetting)` of a `qv::FileDetection`. Three places call it: `AdviseAdvanced`, `UnreadableNextStep` and `AdviseOtherSettings`. An anonymous namespace only keeps a name apart from other translation units. If the build ever merges sources, for example a unity build, a generic name like this can probably collide with a same-named helper elsewhere. The name is also unclear in this file, because `CScanSettings` is close by and `SameSettings` compares the two. A reader could take it to describe the user's current settings. I am renaming it to `DetectedSettingsNames` so it says that it reports what the file's pages show. I could instead wrap it in a named namespace or leave this file out of any merged build. Both would hide the clash and leave the unclear name, so a plain rename is the smaller fix.

The same kind of rename is needed in the other files. `kSelectOstFile`, `kBadFolder`, `FromU16` and `kTitles` each get a name tied to their use. Only identifiers change. The format string, the argument order and every piece of advice text stay as they are. A test should pin down the exact messages from `AdviseAdvanced`, `UnreadableNextStep` and `AdviseOtherSettings`. It should cover a detection that differs from the scan settings and one that matches them, so the output is the same before and after. The project should also still build with all of these sources compiled together.